Cell and shared-string text that contains character references decodes correctly today, but even the common case goes the long way: text holding nothing more than "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;" is widened into a scratch buffer and then run through the full entity decoder. Such text is frequent in spreadsheet parts. I want that everyday case decoded more cheaply, with output and escape reporting exactly as they are now for every input.

Right now TPartText::AppendDecoded works out `escapes` from whether the raw text holds an underscore or a numeric reference. Text without any reference goes straight through Append. Anything else is cleared into `piece_`, widened there by Append, and handed to DecodeHtmlEntities, which knows every entity. That costs a second buffer and a second pass, even though the usual text is ASCII whose only references are XML's own five.

I'll put a narrow helper in an anonymous namespace. It widens and decodes into Out in one pass, and only when it is certain of the result. It grows Out once by the raw length, because each of the five references is longer than the one character it becomes, and then shrinks Out to what it wrote. On the first byte at or above 0x80, or on an '&' that starts none of the five references exactly, it resizes Out back to its old size and returns false. AppendDecoded then falls back to the present path, so Out has to come back untouched. I'm not teaching it about non-ASCII text, because that depends on how Append converts it, and I'm not teaching it other entities, which would copy DecodeHtmlEntities. Matching is exact and each reference is decoded only once. So "&amp;amp;" gives "&amp;", while "&amp", "&AMP;", a lone "&", "&nbsp;" and "&#65;" all take the general route, whatever it does with them. `escapes` is computed before the fast path and returned as it is.

The test should compare, for each input, the result of Append followed by DecodeHtmlEntities against AppendDecoded. It should append to a buffer that already holds text, so the restore on fallback is checked, and cover those inputs plus UTF-8 text and "_x000D_". It should also check the returned flag against underscore or "&#".